The firmware generator tool has no way to ask for help. Running it with `--help` or `-h` is treated as an unknown command: the usage goes to stderr and the tool exits with status 2, as if the user had made a mistake. When help is asked for on purpose, the usage list should be written to standard output with exit status 0. That way it can be paged or captured, and it behaves like the other command-line tools in the project.

Today `Usage()` writes the synopsis lines and the list of broken kinds from `kAllBrokenKinds` to stderr and returns 2. `main` returns that when there are fewer than two arguments. Any command it doesn't recognise probably falls through to it as well, so `--help` lands there too. The text is correct. Only the stream and the status are wrong for a deliberate request. I'll make the body a `PrintUsage` that takes the `FILE*` to write to, and keep `Usage()` as a thin wrapper that prints to stderr and returns 2. That way every existing error path keeps its behaviour and there is one copy of the text. Duplicating the fprintf block for stdout would let the two drift apart.

In `main`, I check `argv[1]` against "--help" and "-h" right after reading the command and before building `args`, then print to stdout and return 0. Only the first position counts: `--help` placed after a subcommand goes to that subcommand's argument handling, and I'm leaving that alone. The header comment that lists the invocations gets a line for `--help`. The exit-status note still holds, because 0 is already success. A test should pin down that `--help` and `-h` each give status 0, with the usage on stdout and nothing on stderr. It should also pin down that a missing or unknown command still gives status 2 with the usage on stderr.